Test helpers that queue a route can let the folder watcher see a route file before its content is fully written. This makes the logic and delivery tests unreliable. Queuing a route in a test should put the whole file in place in one step and then wait until the watcher has queued it.

Today each fixture's QueueRoute reads QueuedCount, calls WriteFile on RouteFolder() / name, and then uses WaitUntil to wait for the count to rise. If it does not, ASSERT_TRUE fails with "<name> was not queued". A plain write is not one step, so the watcher may notice the file while it is empty or only half written. The test would then queue wrong content, or pass or fail depending on timing. The same three lines also exist in LogicTest and DeliveryTest, so fixing only one fixture would leave the other open to the same race.

I am moving the logic into one shared support header, RouteQueue.h, with a function that takes Watcher(), RouteFolder(), the name and the content. Both fixtures include it, and QueueRoute delegates to it. The comment in this header changes to say the file is put in place in one step. The helper probably needs to write somewhere the watcher ignores and then move the file in. It must still fail visibly with the file name when nothing gets queued. A test should check that the queued route holds exactly the given content and that the count goes up by one.